On the quick capture screen, picking "Devolución" in the kind box does not give returns a home of their own. The screen stays on the tables and ticket format of the kind picked before, so a return is stored with the remissions. There, recounts, the closing invoice and the sales reports can take it for a sale, and the cuts' returns sections never find it. Returns should be stored with the returns and print with the returns format. Separately, changing the kind box, or starting another document, while one is being captured or changed must not swap the tables under that document.

Today `kTipos` lists only Remisión and Caja Chica. `BaseChange` and `PreparaTablasVenta` both treat "Devolución" as a special case. Any unknown text falls back to Remisión, but "Devolución" is let through without opening anything. So `TablaFacturae`/`TablaFacturaD`, `LineaFormatoDocumento` and the Generar items stay whatever the previous kind left. The existing test even asserts this: after switching to Devolución, the header table is still the previous kind's. A return saved from this screen therefore lands in Remision.dbf, or in the Caja Chica pair, and is counted as a sale.

The fix is to make Devolución an ordinary row of `kTipos`: the pair Devoluc.dbf/DevolucD.dbf, format line `ConfFormatoDevolucion`, and no Generar items, the same as Caja Chica. With that row in place, the special case disappears. I'll pull the "pick the kind or fall back to Remisión, then open its tables, format line and Generar items" logic into one helper that both `PreparaTablasVenta` and `BaseChange` call, so the two paths can't drift apart again. I'd rather not keep a separate branch for returns, because a branch is exactly what let it inherit the wrong tables. The read-only number rule for user "0" stays tied to Remisión only, so a return's number stays fixed for everyone.

Once each kind really reopens tables, changing the box mid-document becomes dangerous. `BaseChange` would close the header the capture holds, and its lock, halfway through. So when `BotonNuevo` or `BotonCambios` carries tag 1, `BaseChange` should do nothing but put the box back on the kind whose detail table `TablaFacturaD` currently has open. It finds that kind through `ParesDocumentoVenta()`, comparing table names case-insensitively. The header in capture may be a provisional one, so the test should compare against whatever name the header had right after `BotonNuevoClick`, not against the kind's base table. The box itself should also be disabled while `Guardar` is on. The same goes for the menu commands that would start another document and reopen the tables: Reproducir1, ImportarCotizacin1 and VerListaTelefnica1. I'll do both in `HabilitaBotonesCaptura`, looking the actions up on `MainMenu1` by name. All of them come back once a document is merely shown.

Saving and cancelling need a look too. A return stored in its own tables should move no stock, no cash and no receivable. Its cancel should undo only what its save wrote. For a return saved here, that is nothing. For an entry row written by a return from the legacy window, it is an exit of concept 3. The cancel tests have to be rewritten around real sales of each kind. The `Vende` helper there should move into the shared sale fixture and take the kind to pick, so that it chooses Devolución in the box before F9.

In this test file, the kind case table gains a Devolución row: Devoluc.dbf, DevolucD.dbf, line 22, no Generar items, and a fixed number. The test also sets the returns format line to "devol.fmt". The ticket format check then becomes generic: the consulta folder plus the configuration line for the kind, instead of a two-way choice between remission and caja formats.

Each case then starts a new document and switches the box to another kind. Caja Chica switches to Remisión, and every other kind to Caja Chica. After `BaseChange`, the test checks four things. The box text snaps back to the kind the case expects. The header keeps its provisional table, and the detail keeps the kind's table. The format line keeps the kind's line. The phase test pins down that the box and the three commands are off during capture and on again when a document is shown.